Today the rule file's "holerule" list and the "holerule" XML element are skipped whole, so the hole rule of the rule record always stays empty. It should be read from the rule file and carried through XML: its clearances and its interstitial hole clearance.

At present rufHoleRule is an empty class. Its comment says the reader and XML form are still to come, and that until then the "holerule" list and element are skipped, so whatever a rule file holds for hole clearances is lost. The other rule sections (test, build-up via, solder-resist, marking) are getting the same treatment. They share rufClearanceEntry, which has parseList and readXmlList helpers for lists of entries. So I give the hole rule the same shape: parse(rufCbParse*), readXml and writeXml, a QList<rufClearanceEntry> for the clearances and a double interstitialHoleClearance that defaults to 0. Reusing the shared entry type, rather than defining a hole-specific pair struct, keeps the element-type codes and padstack pairs consistent across the rules.

The definitions and the record's reader still need checking. The record's reader must call parse instead of skipping "holerule", and the same goes for the XML reader. A test should read a "holerule" containing several clearance entries plus the interstitial value, write it to XML, read it back, and compare the results. I'm not yet sure how the interstitial value is spelled in the file. That needs a look.